When a graph file gives its nodes labels, as GML does, the Find Node dialog still lists each hit by its bare id, such as "29753". The list should show the label with the id beside it, such as "python3 (29753)", the way the status bar names a node. Users can then recognise the nodes they searched for.

Right now FindNodeDialog::refresh builds each row straight from node.id. It tries FromUTF8 first and falls back to From8BitData when that conversion comes back empty for a non-empty id. A "(hidden)" suffix is added for nodes that aren't shown. Find already matches labels, so a search for "PYTHON3" lands on a row that reads only "29753", which is confusing. The status bar is getting a shared nodeNameText(graph, node) in glue/status_text.h. It returns the id alone when the label is empty or equal to the id, and otherwise "label (id)". I'd rather call that than rebuild the same formatting in the dialog, so the two places can't drift apart.

The UTF-8 and 8-bit fallback should now apply to the composed name instead of the raw id, because labels can carry arbitrary bytes too. The ids_ vector still stores the plain node.id, so selecting a row keeps working. The suffix logic stays the same. Tests should pin nodeNameText for a labelled node and for an unlabelled one. The dialog probably needs no separate test beyond that.